Socket lifetimes in the local service depend on every path remembering to call closeSocket. Today the listener, each accepted socket, and every connection still in the queue are raw integers. Each one is closed by hand in stop(), in acceptLoop and in connectionLoop. If an exception is thrown, or a path is added later that skips the manual close, a descriptor leaks. I want each socket to be closed automatically by whatever owns it, with ownership stated in the types. The service's observable behaviour should not change: shutdown still wakes a blocked accept, and queued connections are still served or closed on stop.

At present `listen_socket` and `PendingConnection::socket` are a plain `platform::SocketHandle` that defaults to `kInvalidSocket`. `openListeningSocket` creates the listener and can throw at any of several steps after creation. Nothing in that function closes the socket on those paths, and whether a later `stop()` or the destructor reaches it still needs a look. `stop()` calls `shutdownBoth` on the listener, joins the acceptor, then calls `closeSocket` and resets the handle. It walks `pending_connections` and calls shutdown plus close on each entry. `acceptLoop` and `connectionLoop` each pair `shutdownBoth` with `closeSocket` when they are done with a socket. Every close is manual, which is the underlying cause of the fragility.

The platform layer now returns an owning `Descriptor` from `createTcpSocket` and `acceptConnection`. It also drops `closeSocket` and `kInvalidSocket`, so this file has to follow. The other functions still take a borrowed `SocketHandle`, and I pass `.get()` to them. I considered keeping raw handles here and closing through a local guard in each loop. That would only move the bookkeeping around. Having the members themselves own the descriptor means `listen_socket.reset()` and the queue's own destruction do the closing, and nothing needs a separate release step.

Ordering in `stop()` still matters. The listener has to be shut down before the acceptor is joined and closed only afterwards, so that the descriptor number cannot be reused under a running accept. That means I keep `shutdownBoth(listen_socket.get())` under the stopping branch and call `listen_socket.reset()` after the join, not earlier. For the pending queue I still shut each socket down explicitly. `pending_connections.clear()` then destroys the entries, and that closes them. The comment on `PendingConnection` should say the queue owns a socket until a connection thread takes it.

Because `Descriptor` is presumably move-only, two spots need `std::move`: pushing the accepted socket into the deque, and taking the front element in `connectionLoop`. That is where `<utility>` comes in. After the move the front entry is empty, and `pop_front` destroys it harmlessly. Once `connection` owns the socket, it lives across `serveConnection` and is closed when the next loop iteration reassigns it or the function returns. Either way it is closed after `shutdownBoth`, as before. In `acceptLoop`, a socket accepted after stopping began is shut down and then closed as `accepted` leaves scope. A failed accept gives an invalid `Descriptor`, and destroying that must be a no-op. I'm assuming `Descriptor` guarantees that, as the old `closeSocket` did with its `kInvalidSocket` check.

`serveConnection` takes the connection by const reference and only needs the number, so `connection.socket.get()` is enough there. I still need to check other users of `listen_socket`, `SocketHandle` and the removed names elsewhere in the service. Anything that copies a `PendingConnection` will no longer compile, which is useful because it surfaces hidden duplicates of ownership.

Tests should pin down several things. Stopping the service with connections still queued closes them without leaking descriptors. A connection accepted during stop is refused. `stop()` still returns promptly while the acceptor is blocked. Running `stop()` twice is harmless, because the listener is already reset. The platform socket tests already move to `Descriptor`, and they check that close-on-exec still holds and that shutdown still wakes accept.